The bokeh and polka dot generators quietly fall back to a built-in 520×260 picture size whenever a caller leaves the size out. This hides a fixed size inside the imaging code, so a caller can get that size without ever choosing it. I want the size to be a required choice at every call site, with no fallback. The command-line `bokeh` and `polka` commands must keep writing the same 520×260 pictures as today, and their tests should show that this size is chosen, not inherited.

Today `WhiteBokeh`, `RandomColorBokeh` and `ThreePassBokeh` default their `QSize` to `kBokehWidth`×`kBokehHeight`. `PolkaPattern` defaults its width and height to `kPolkaWidth`×`kPolkaHeight`. Both pairs are 520 and 260. The CLI test compares each written file against `WhiteBokeh(w)`, `RandomColorBokeh(c)` and `PolkaPattern(colors, size, spacing)`, so it depends on those defaults. I am removing the constants and the default arguments, because the size belongs to whoever asks for the picture. Keeping the defaults and only adding overloads would leave the hidden 520×260 in place, and it would stay easy to pick up by accident.

With no defaults, these test calls no longer compile. They have to pass `QSize(520, 260)` or `520, 260` explicitly. That also records what the test really asserts: the CLI output is exactly the generator's picture at 520×260 for the given seed. The polka call with no options still expects the purple/dark purple colours with size 25 and spacing 0, now at an explicit 520×260.

The same change reaches the header signatures and the bokeh and polka unit tests. It also reaches the generator-commands test, which now treats every generator as a history step that marks the document modified. The CLI command code probably needs to pass 520×260 itself now, and I still need to check every other caller of these generators so none of them breaks. The tests should keep pinning exact bitmap equality for fixed seeds at the explicit size, so any drift in the CLI's chosen size shows up immediately.